The end-to-end firmware upgrade test only covers the path where the user chooses to keep the adapter's configuration. The other answer, where the user declines and the adapter ends up on factory settings after flashing, has no end-to-end coverage, so a regression there would go unnoticed. Both answers should be exercised against the simulated adapter. For the decline case, the check is that a factory reset after the flash succeeds and leaves the adapter with the default user HFID from the new PIB. Separately, the scan and Auto Lock tests print ad-hoc timing figures to stderr, which just clutter the test output and should go.

Today firmwareUpgradeKeepingTheConfiguration does several things in order. It builds a release directory from the simulator's images and writes an nlist. It zips everything with a password, then runs qcaFirmwareUpgrade with keepConfiguration hard-wired to true. It then checks that the flashed firmware reads "1.11b01" and that discovery still finds four devices. The false branch of the job is never driven end to end, even though the application offers both answers.

I want one data-driven test instead of two near-identical copies. I'll add firmwareUpgrade_data with a bool column keepConfiguration and two rows, one for Yes and one for No, and rename the test to firmwareUpgrade so it QFETCHes the flag and passes it into job.keepConfiguration. A second standalone function would duplicate all the archive setup, and that setup is the bulk of the test.

Running the same body twice introduces state left over from the first row. The release directory already exists from the first run, and it already holds PX-P500.nvm and the PIB. QFile::copy refuses to overwrite, so the second row's copies would fail. So I'll call removeRecursively before mkpath. The archive has the same problem in a different way. zip adds to an existing archive rather than replacing it, so I'll QFile::remove the archive first. The remove's return value doesn't matter, because on the first row there's nothing to delete.

The checks after flashing differ by row. With keepConfiguration true, the adapter keeps its network key, so discover(interfaces) still returning 4 is the meaningful check, and the test returns there. With false, the application's settings dialog follows up with a factory reset. I'll mirror that by calling ::factoryReset with the same device and linked interface from the job. It needs the global qualifier because the test class has its own factoryReset slot that would shadow it. I'll assert that the reset succeeded, reporting its text on failure. Then I'll check that userHfid on the local adapter is "PX-P500_PIBv01EUP01_AV", which I expect is the default HFID derived from the flashed PIB name.

I'm deliberately not checking discovery in the No row. After a reset the local adapter is probably on a different key, and the remote count isn't what this row is about. The HFID shows the factory defaults came from the new PIB, which is the part worth pinning down.

One thing to look at is test ordering. The No row leaves the local adapter reset, which could affect anUnprivilegedUserIsToldWhatToDo or anything else that runs after it on the shared simulator. I should confirm that later tests don't rely on the local adapter's key, or that the fixture restores it. The firmware check stays the same for both rows.

I'm also removing the QElapsedTimer and stderr fprintf timing lines from scanFindsLocalAndRemoteAdapters and autoLockNamesTheAdapterWhoseKeyDoesNotMatch. They assert nothing and only add noise. If no other use of QElapsedTimer or cstdio remains, those includes could go as well, but I'll check the rest of the file first.